Our UIKit table view ignores the row animation argument when rows are inserted or deleted. A deleted row vanishes at once, and a new row simply appears. Real UIKit fades rows out and in for the fade and automatic styles, and apps rely on that look. The wanted behaviour: with fade or automatic, a deleted cell stays on screen while it fades out over about 0.3 seconds and then returns to the reuse pool at full opacity, and an inserted cell fades in. With none, nothing animates.

When deleteRowsAtIndexPaths is called today, the table probably drops the departing cell straight back into the reuse pool on the next layout pass. insertRowsAtIndexPaths just lays out the new cell. Neither path seems to look at the UITableViewRowAnimation value, so Fade, Automatic and None all behave as None. I still need to check how layout decides which cells are visible and when a cell goes back to the pool.

The fix is to treat a departing cell as a leaving cell. It stays a subview of the table while an opacity animation on its layer runs. When that animation finishes, the cell is removed, its alpha is reset to 1 so it looks right when reused, and it goes into the pool. An inserted cell gets an opacity animation from 0 on its layer. Both use the same "opacity" key. Automatic maps to fade, and None keeps the current immediate behaviour. I could add a per-cell flag that the layout pass checks, but a real layer animation is better. It goes through the same animation machinery the rest of the screen uses, and the test can see it directly through animationForKey. One edge case: layout must not re-add or reuse a cell that is still fading out, and its stale text must not linger once it is gone.

The test runs each of the three animation styles. After settle, it checks that the deleted cell is still a subview of the table and has an opacity animation exactly when the style fades. After waiting 0.35 s, the cell must have no superview and an alpha of 1. It then inserts a row, checks for the opacity animation on the new cell, and after the wait confirms no stale text remains.